When the text editor or the help viewer is started to show a file and fails after launch, the user never finds out. Today a message appears only if the program cannot be started at all. A crash, a missing file or a desktop opener that finds nothing to open the file goes unnoticed. The window should report these failures without freezing the commands while the viewer runs.

Right now view_file calls platform::start_detached and shows a message only when that call returns an error. ShowHelpContents passes the help file to Desktop::show_help_contents, which the Qt side sends to QDesktopServices::openUrl and never checks. Once the viewer is running, nothing looks at how it ended. Waiting on it from the command would block the UI. So I want the desktop interface to watch a pid and call back with the wait status on the window's thread. The Qt side can do that with a QSocketNotifier on a descriptor from platform::end_descriptor. If there is no descriptor, a detached thread just reaps the child. Help then probably no longer needs its own desktop hook, because it can go through the same show-file path as the editor.

The callback complains only if the program died by a signal or exited non-zero. For the desktop opener I translate exit codes 1 to 4 into readable reasons. Any other code is reported as is. If the window goes away while a viewer is still running, the notifier goes with it, and the program is left to the system. The window's forwarding desktop and the scripted test desktop both need the new method. The test desktop can wait for the pid right away so children are reaped. A test should pin down that a non-zero exit produces the "cannot be opened" message and a clean exit produces none.